The database benchmark no longer measures what it claims to. Startup now defers reading the line items, open items and payments until they are shown or asked for. Because of that, the "open connection and all cursors" timing leaves those cursors unread. Printing the open-item count through tblOP would itself force that cursor open. Moving between documents also looks cheaper than it really is once line items follow the master.

The benchmark should report startup both with the deferral and with every cursor read. It should measure document moves with line items still waiting and after they are open. It should count open items without opening their cursor, so the figures stay honest and comparable.

Right now the benchmark prints a header that calls dm.tblOP.recordCount(). On a waiting cursor that is a question about its rows, so it would open it. This happens before the timings, so the later "open connection and all cursors" runs are probably not affected, but the header quietly reads the cursor. I want the header to read nothing extra. I replace that count with a direct scalar query on tblVorgang for booked invoices, using DocumentStatus::Booked and DocumentType::Invoice from DocumentKinds.h. The UI test uses the same query to get the number of rows in the open-items grid, so the number matches what tblOP would hold.

After the change, SetAllActive(true) opens most cursors and only marks the three in m_openWhenAsked as waiting. The existing startup measurement therefore now times the deferred path. That is the one users feel, so I keep it and label it as such. I add a second measurement that also walks dm.tableCursors() and calls openIfWaiting() on each. This gives the full cost and shows what the deferral saves. I have to confirm that tableCursors() exposes every table cursor.

For document moves, the random-document measurement has to run twice. The first run happens right after the page reads, but the measurement before them ended with openAll, so the line items are already open and a move also refetches the detail. Then I open everything and run the after-scroll measurement, which includes detail refetches. Order matters here: openAll must come between the two runs, and no earlier measurement may open the detail by accident. The page read touches only vorgang, so it should be fine.